The load-map test that checks per-map tables are erased seeds and checks script text slot 5. Map 510's area script probably now writes its own command text there, so the check fails or means nothing. It should check a slot the map leaves alone.

In ATownMapIsReadWithItsChipset, the test puts "old" into g_->events.ScriptText[5], an event id into the grid and a shop kind. It then calls LoadMap(*g_, 510) and expects all of them to be cleared. LoadMap erases the per-map tables and then runs the map's own script. The area scripts now write more commands through ScriptWriter, so map 510 probably fills low command indices, including 5. Slot 5 then holds the map's text, not "", and the test fails for a reason that has nothing to do with erasing.

I could expect the new text instead, but that would tie the erase check to the map's content. The map's rows belong in the tests that compare tables row by row. So I move the seeded slot to 900, a high index, and keep the rest of the test as it is. Before settling on 900 I need to confirm two things: that ScriptText has more than 900 entries, and that map 510's script never writes that high. The test should then prove only that stale text is gone after entering the map.